The survey query over a link port reports only success or failure as an int 1 or 0. A caller cannot tell whether the printer never entered configuration mode, never answered, gave an answer that is not a survey answer, or whether the user cancelled. It should report what went wrong, the way other exchanges are starting to, so callers can show a useful message.

Right now queryBssOverLink returns 0 when EnterConfigMode fails, when Converse gives no reply, or when parseBssResponse does not return 1. It returns 1 on success. EnterConfigMode and Converse now give back error values that carry a Failure kind and a message. So I can pass their errors up instead of dropping them. To match, I'll change the return type to Result<void>. When the parse fails, I return BadAnswer with "the answer is not a survey answer", which is the same wording querySurvey uses.

Cancellation needs care. If the user cancels, a read fails like any other read, so the error from below would say NoAnswer or NotSent. I'll put one small helper around both failure paths: if waits.cancelled() is true, it returns Failure::Cancelled in place of the underlying error. uploadCertificate does the same check. I'll leave the parse failure alone, since cancelling can't cause it. Every caller that compared the int result to 1 has to be updated. Tests should cover four cases: a mode rejection gives BadAnswer, a silent port gives NoAnswer, a cancel during the read gives Cancelled, and a bad frame gives BadAnswer.